The lenient member readers `json_string` and `json_string_list` exist twice today: once for owned `Json` values and once for `JsonView`. The two copies already differ in small ways. I want a single reading that serves both kinds of value, so the same input always yields the same result.

Right now the header only declares `json_string` and `json_string_list` for `const Json&`, and their bodies live in another source file. A second source file holds its own file-local overloads for `JsonView`. The logic is the same in both: find the member, return its text if it is a string, or collect the string elements of an array and skip the rest. The duplicates have already drifted: one reserves with `items().size()` and the other with `size()`, and they use `push_back` and `emplace_back` respectively. Any later fix would have to be made twice.

Both types expose the same small interface: `find` returns something pointer-like, plus `is_string`, `text`, `is_array` and `items`. So I'll turn the two readers into templates in the header and delete both copies. That is simpler than a converting overload or a shared base. For the reserve I'll use `items().size()`, and `text()` gets wrapped in `std::string(...)`, which works whether it returns a view or a string. I still need to check that `JsonView::items()` has a `size()` and that nothing else depended on the old out-of-line symbols. Tests should cover, for both types: a non-object, a missing member, a non-string member, and an array mixing strings with other values.